The fake dialog service used in tests always accepts an input box and hands back its initial text. Tests therefore cannot script what the user types or simulate a cancelled prompt, and they cannot check which prompts were shown. The new mix window asks for text, such as a name when the mix is saved as an ingredient, so its tests need all three.

Right now the test double's Entrada ignores the title and label and just returns `inicial`. A test can only drive the "user accepts the default" path. The other dialog methods already follow a pattern I can reuse: Confirmar takes answers from the `respuestas` deque, and Mensaje records each call into a QStringList. I'll give Entrada the same treatment. A `textos` deque of `std::optional<QString>` supplies the answers in order, where nullopt means the user cancelled. Every call is recorded in a new `entradas` list as "titulo|etiqueta|inicial", matching the pipe-joined format of `mensajes`.

When `textos` is empty, Entrada still returns `inicial`, so existing tests that never queue answers keep today's behaviour. That default differs from Confirmar, which answers No when empty, but it keeps older tests working. I'll include `<optional>` and `<functional>` explicitly rather than relying on transitive includes. Tests should pin three things: a queued string is returned, a queued nullopt returns nullopt, and the recorded prompt text is exact.